Solving the music-room casket does not visibly open it. The lid still looks closed, and only the bell appears. The opened casket should be drawn with its lid raised and its dark inside showing. A test should check that the lid looks closed before the casket is solved and open afterwards.

Today the casket test checks the puzzle state: "casket" is solved, room lamp 7 is lit and "casket_bell" is shown. Nothing covers how the casket itself looks, so a casket that stays drawn shut after solving still passes. In the art code, Chest draws only a closed box. I am adding an OpenChest drawing: the lid's inside stands up behind a dark 0xFF2A1A10 band for the inside of the box. The solved casket scene probably needs to use it; that wiring still needs a look.

For the test I am sampling one on-screen pixel, at 160,170, to the left of the bell where the open box's dark inside should fall. Before the two casket buttons are played, that pixel must not be Dark, because it shows the closed lid's light wood. After solving and idling, it must be Dark. Checking both states stops a spot that is always dark from passing. If the artwork moves, the coordinate may need retuning.